Several of the token reader's refusals point at the wrong thing or are vague. A string left open that runs over many lines is named only by its starting line, although the lost quote is usually earlier. An attribute whose quote is lost swallows the rest of the file and does not say which marker it belongs to. A doubled byte order mark reads as a stray word. An out-of-range, decimal or quoted integer gives no hint of what was found. There is also no way to find the first line that is not UTF-8. Each refusal should state its cause in the file's own terms, with the right line.

Today `LexQuoted` fails with a bare "unterminated string" at the line where the quote opened, whether or not the string crossed lines. An attribute value goes through the same `LexQuoted`. If a later attribute's quote closes it, such as `m="x"` on `<C>` two lines down, the value is taken as valid and spans lines. If nothing closes it, the reader reports only an unterminated string. `ReadBegin` says only "section X expected", even when the token it met is a second EF BB BF mark that an editor put in front of the first. The existing cases in this test expect "unterminated string (string, line N)". Those substrings have to keep matching. So whatever I add must come after the file-and-line part, which is why `FailAt` gains a trailing text argument and does not rephrase the message.

For strings, I compare the line where the lexer ran out with the line where the string opened. Only when the string crossed lines do I add "a quote may be missing on that line or above it". A string cut off on its own line needs no such hint. For attributes the check sits in `LexGeneral`. A written attribute never spans lines, so if `mLine` moved past the quote's line after `LexQuoted`, I refuse with the attribute and marker names at the quote's line. That also covers the case where a later quote closed it by accident. A string that runs to the end still fails inside `LexQuoted` first, with the hint. The byte order mark check in `ReadBegin` looks at the offending token's text. It says "a second" only when a first mark was already consumed and this token starts right after it, at offset 3.

The integer refusals should quote the token as it stands: values just past the 64-bit range on both sides, "2.50", and a quoted "7". Whether `Expected` already produces "integer expected, found …" in every one of these cases, I still need to confirm. The other tests do not show it, but the new test will show it.

A test should pin down the exact new texts, including "(string, line 1)" for numbers and the doubled mark. For the line query, it should check that valid multibyte text, including a four-byte emoji, gives 0. It should also check that each kind of bad byte is named at its own line: a Latin-1 é, an overlong C0 80, a surrogate ED A0 80, a sequence cut short at the end, a lead byte F5 and a lone continuation byte. The damage walk in the browser tests relies on these messages and line numbers, so its expectations move with them.